When the game gets SIGTERM, SIGINT or SIGHUP while it is loading its data (at start-up, on a return to the title, or on a map change), a read that the stop cuts short looks like a damaged or missing file. The program may then show a "damaged file" report, exit with an error, or rewrite Game.ini with settings it never fully read. A stop during loading should end the program quietly instead: no report, exit status 0, and the player's Game.ini left as it was. The reset sequence must let its caller tell such a stop apart from a real failure.

Today RunResetSequence returns an int: -1 when the common events cannot be read (the reader has already reported it and the program is to end), and 0 otherwise. It has no third outcome. A stop signal that arrives in the middle of the sequence, or that cuts a file read short, therefore comes out as one of two results. The reset either goes on to the next read or treats the short read as a damaged or missing file. In the second case the user sees a report and the program exits as though something had failed, although all the user did was ask it to stop.

The cause is that the readers report only success or failure. LoadReadBuffer already knows when a stop cut a read, since it can return ReadOutcome::kStopped, but ReadDefinitions and the common event loader flatten everything into a bool. I want the loaders to return a three-way DataFileLoad of loaded, failed or stopped. A stopped read is then not reported, and ReadDefinitions does not call EndForMissingFile for it. The reset sequence needs a matching three-way result: an enum ResetEnd with kDone, kFailed and kStopped, marked [[nodiscard]] so that no caller can drop it by accident.

I could also have returned a third int, such as 1, and kept the old signature. I chose the enum because the old 0/-1 convention is already easy to misread. An enum makes every call site state which outcome it expects, and the compiler flags a caller I forget to update. Besides the read results, the sequence needs one more check between its steps, which I will call StopEndsSequence. It answers true once a stop has arrived or has cut a read. That covers a signal that lands between two reads: the next step never starts, so nothing acts on data that a cut read did not bring in, and nothing reports about it.

The callers have to change as well. RunMainLoop keeps -1 for a failed reset and returns 0 when a reset stops, so the program ends as it does on any other stop. Every test that compared RunResetSequence with 0 now compares it with ResetEnd::kDone. Tests elsewhere that treated Database::Load or LoadCommonEventFile as a bool now compare the result with DataFileLoad::kLoaded.

There is one edge case. A stop and a damaged file can both be present. If the stop has already arrived, the reset should end before it reads the broken file at all. It must not report the damage, and it must return kStopped rather than kFailed. For this unit I pin exactly that down. I write a broken CommonEvent.dat, run the reset in a child process after installing the stop signal handlers and raising SIGTERM, and expect RunResetSequence to return kStopped. The child should exit with status 0 and write nothing to its output, so no damage report appears. Running in a child keeps the signal state away from the rest of the test process. The existing test that expects kFailed for unreadable common events still covers the case without a stop.

Broader behaviour belongs in an end-to-end test. It should start several copies of a game whose data files are large enough that a stop can cut their reads, and send each copy SIGTERM, SIGINT or SIGHUP at a random moment. It then checks that each copy ends quietly with exit 0 and that Game.ini still holds the player's non-default settings.